The UI-level test suites for the recording screen, the notes browser and the note editor each carry their own copy of the same app-driving setup. Each copy launches the app delegate, reaches the root view controller and the navigation controller, and saves screenshots when VOICENOTES_SCREENSHOTS is set. The copies have already started to drift. The recording test, for example, inlines its own screenshot code instead of sharing it. We want one common test base so these suites behave the same, and so new scenarios, such as exporting a note over FTP, can reuse it without copying it again.

Right now RecordingScreenTest derives from AudioFixture and holds its own ui::Application and AppDelegate. It has a launch() that sets the delegate and calls finishLaunching, plus root() and browser() accessors. Its first test checks VOICENOTES_SCREENSHOTS itself, advances the clock 83 ticks and grabs the window widget. BrowserTest and EditorTest repeat the same launch body, adding a clock.advance after it (0.5 and 2 seconds). They also set SampleRate to 8000 in their constructors, dismiss visible modal panels in their destructors, and each define screenshot(). BrowserTest also has an alerts() helper. I also want an upcoming export suite to need all of this.

I'll pull the shared part into an AppFixture that derives from AudioFixture. It will set the 8000 sample rate, close every modal panel on teardown, and provide launch(settle), root(), browser(), list(), alerts() and screenshot(name). The settle time becomes a parameter because the suites disagree on it. The browser and editor suites keep thin launch() wrappers so their call sites stay the same. RecordingScreenTest has no wrapper, so it gets the base launch and its settle argument. I'll need to look at the header to see what default that argument has.

The recording test changes a little. It used to advance 83 ticks only when the env var was set. Now it always advances, and screenshot() does nothing when the variable is missing. CancelAction then runs after a longer recording in every run, so the test should still pass with the clock moved on. Recording also picks up the sample-rate setting and the panel cleanup, which it didn't have before, and I should check those don't change its assertions.